Helper threads started from inside the profiler itself, such as a resolver thread started by the upload client, currently go through the thread shim like user threads. While connected, they record allocations and those show up in reports. Threads the profiler starts should never record.

Right now create_thread decides whether a new thread records from just one thing: is_never_tracked_origin(origin), which looks at where the start routine lives. A helper thread that a library starts on the profiler's behalf comes from an origin that looks ordinary. So while the profiler is connected it gets a recording thread, and the profiler's own allocations leak into user reports. The calling thread already says what it is doing. When the profiler is working, its thread state is tagged TemporarilyNotTracking. I'll read that tag after the PROFILING_BROKEN check, before create_thread takes its own prevent_tracking guard, because that guard changes the tag and would hide the answer. Then I OR it into the never-tracked flag in PthreadMainData. Trying to list every library origin instead would be fragile.

The test starts a recording std::thread through the shim and takes a NoTracking guard inside it. Under that guard it creates an inner pthread running body. The test then checks that the inner thread did not record, while the earlier unguarded thread still does.